When a punch-in finishes at its out bound while the mouse button is still held, the recorded take does not count as an unsaved edit until the button is released. Escape or quit in that window would not ask first, and the take could be lost. The take should be unsaved, and a step of the history, as soon as the punch-in ends. Separately, toggling the loop during a count-in should do nothing.

Today settleEdit only commits the open history edit when no mouse button is down and nothing is recording. In endPunchIn I drop the dragged actor and end the rig's drag, but the user's button can still be held. So the edit stays open, and hasUnsavedEdits stays false until release. To fix that I split the commit out of settleEdit into commitEdit. It commits when an edit is open, whether or not a button is held. settleEdit keeps its guard and calls commitEdit. endPunchIn calls commitEdit directly, right after the drag ends and before the frame is clamped to the range. I don't want to loosen settleEdit itself, because ordinary drags must still become one step on release.

In toggleLoop I also bail out while countInRunning, just as I already do while recording. Starting a loop during the bar of clicks would clash with the punch-in that is about to start.

The existing punch-in test should check that hasUnsavedEdits is true after punchingIn turns false, before the release. The held drag must still go no further after that.